Window designs spell their colours as raw 0xRRGGBB numbers scattered through the control tables. The title windows, editor buttons and player windows all do this. Reading a table doesn't tell you which colour is meant. The same shade, for example the light grey used for hatching, is typed again in several places and can drift. Nothing stops a plain integer being passed where a colour is expected. I'd like every window design to refer to colours by name from one shared set, and to keep the same on-screen colours as today.

Today the row helpers take colours as std::uint32_t and convert them with Colour::hex. This covers back, fore, hatch and shapeGround, plus titleButton and editorButton. In this file, TitleLook stores background, hatch, makeButton and startButton as std::uint32_t, and the comment says they are #RRGGBB. titleDesign then wraps look.background in Colour::hex. So the numbers 0x00C0C0, 0xFFFFC0, 0xC0FFC0, 0xFFFF80 and others are repeated across the title, editor and player tables, and none of them carries a name.

One option is to keep the integer parameters and add named integer constants. That still lets any stray integer through. Instead I'll switch the parameters and the struct fields to ui::Colour and take values from a palette header that the row header includes. Then a bare hex literal no longer compiles where a colour is expected, and every call site has to use a name. TitleLook can hold Colour directly, so w.back = look.background needs no conversion. The std::uint32_t include can also go from this file and from the row header. kLooks stays constexpr, so the palette entries and Colour have to be usable in constant expressions. That needs checking when I define them.

The mapping has to be exact. In this table that means 0x00C0C0 is darkCyan, 0xFFFFC0 paleYellow, 0x8080FF lightBlue, 0xC0FFC0 paleGreen, 0x000000 black, 0xFFFF80 lightYellow, 0xFF0000 red and 0xFFE0C0 peach. The editor and player tables also need names such as lightGrey, darkGrey, pink, paleMagenta, paleBlue, paleCyan and white. Two different hex values must never share a name, or a window silently changes colour. Every other caller of back, fore, hatch and shapeGround across the windows has to be converted in the same step, or it won't build.

A test should pin each palette name to its RGB value. It should also check that the designed back, hatch and button colours of each title window, the editor and the players come out equal to the old hex values, so the renaming is proven to leave the appearance unchanged.